Today the link extractor takes everything from the link marker up to the first ".jpg' " that follows it. An address without that ending therefore swallows surrounding markup and Cyrillic link text. When many markers share one far ending, the output can grow far larger than the page. Only real picture addresses should be written to url.txt. Malformed ones should be skipped, and the append should be all or nothing.

At present the header holds end matchers, m_end and m_endUtf8, next to the marker matchers. The scan finds the first ".jpg' " after each marker and keeps everything up to ".jpg". When a marker has no proper end, the address swallows tags, quotes and link text until some later end turns up. With a thousand markers and one end, each slice runs to that end, so the total output grows roughly quadratically in the page. Reusing an earlier end found past the start only keeps the search linear. The output still grows. Searching harder for the end does not help, because it still lets an address run across markup.

So I'll bound each address instead. It runs from the start to the first quote, angle bracket or white space. That delimiter must be the apostrophe of ".jpg' ". Nothing longer than 2,048 bytes counts. Otherwise the address is skipped. White space beyond ASCII, such as a no-break space or a line separator, should probably count too, so the text and UTF-8 paths agree. With this rule the end matchers go away, and the header comments change to the new rule and to "all or nothing". The tests should pin down each delimiter, capitals in the ending, the shared far end yielding only the last address, and the exact 2,048-byte limit measured in UTF-8 bytes while the output is Windows-1251.